The canvas size lives in process-wide statics on AppState, and the rest of the document (layers, the blinking-text flag, SAUCE title, comments and the write-SAUCE choice) sits loose among editor-only state. Any code or test that resizes the canvas changes it for every AppState, and tests have to reset the size by hand afterwards. The preview strip width is a global too. The document should be one self-contained value that each editor owns, with its size stored there. Helpers that clip to the canvas should respect that editor's own size, so editors and tests stop leaking state into each other.

Right now the document's dimensions are `AppState::docRows` and `AppState::docCols`, statics shared by every AppState. The layers, `blinkingText` and the SAUCE fields are plain members of AppState, next to the cursor, the selection, the clipboard and the undo stack. The canvas-size dispatch test shows the cost: once a size is entered, it must set `docCols` back to 160 and `docRows` back to 50, or later tests run against the wrong canvas. The tool-preview tests have the same problem with the global `toolPreviewCols`, which they save and restore in SetUp and TearDown.

The cause is that nothing in the code owns the document as a whole. I'm gathering it into a `doc` member on AppState: layers, rows and cols, `blinkingText`, `writeSauce`, and a `sauce` group for the title field and comments. Preview state goes into its own `preview` member, with a per-editor `stripCols`. With the size stored per instance, the reset lines in the dispatch test can go. The tests can read `s.state.doc.cols` and `doc.rows` directly.

I could have kept the statics and only moved the layers. That would leave the size shared, and resizing would still affect every editor, which is the main thing I want to end. I could also have moved the size into the editor state but left it beside the cursor and selection. Putting it inside `doc` is better, because a snapshot or a clear can then treat the whole document as one value. The clear test already expects a clear to reset SAUCE and `writeSauce` and an undo to bring them back. That fits a single document value well.

The knock-on change in this selection test file is mostly mechanical: `s.layers` becomes `s.doc.layers` and `s.blinkingText` becomes `s.doc.blinkingText`. The `at` helper reads through `doc` too. The one real API change is `floatPreviewOverlay`. It probably clipped against the static size before. Now it needs the document passed in, so it takes `s.doc` as its first argument, and every caller has to be updated to pass it. That still needs a look across the project, along with anything else that reads `docRows` or `docCols`.

The edge cases to keep are the clipping ones. A 3×3 clipboard floated at `{doc.rows - 2, doc.cols - 1}` must show exactly 2 cells: the corner cell and the one below it. A float at `{-2, -2}` must show only 1 cell. Pasting "xyz" with the cursor at `{doc.rows - 1, doc.cols - 2}` must write "x" and "y" and report "pasted 2 chars from clipboard". Copy of a reversed selection that runs past the end must still clamp to the document; this matters now that the bounds come from the instance and not a constant. Blink on a selection must still flip only the selected cells, set `doc.blinkingText`, and undo the cell changes.

For tests, these cases should use the instance's `doc.rows` and `doc.cols` and never a literal size, so they stay correct whatever size the document has. The dispatch test should confirm that a size entry changes only that session's `doc`. The tool-preview tests should build each editor with `preview.stripCols` set, and no longer mutate a global. A wider strip on one editor should change only that editor's fingerprint.